Today `show` only finds a published definition by the exact name its tree's list gives it. Another of its NAMEs, or its OID, fails with "not found". Looking it up by another name, in any case, or by OID should show the same thing, headed by the listed name.

Right now RunShow looks the given name up with FindName in the tree's ClassNames and then AttrNames, and if neither has it, it reports the name as missing. Those lists hold one name per definition. A user who types "RFC822MAILBOX" or the mail attribute's OID, 0.9.2342.19200300.100.1.3, gets an error even though the published schema knows both. I'll keep the existing lookup, but when both lists miss and the slot has a Schema, I'll ask the published schema to find the element, class first and then attribute type. The class-only and attribute-only switches still decide which kinds are searched. If it finds one, I'll swap in its shownName and run the lookup on that. The output is then identical to the listed name's output, heading included, and no second display path is needed.

The test should show "mail"'s attribute, then show both the uppercase alias and the OID, and expect output equal to the first.